When a copy of the program is killed in the middle of writing to a registry hive, every later read of that hive fails until some copy writes to it again. Reads should recover on their own, so that stored settings stay readable after a crash.

In TRegistry::ensureOpen, when the caller does not want to write, the code returns early for a hive file that does not exist and otherwise opens the file with SQLITE_OPEN_READONLY. The trouble is a write that was interrupted. It leaves a journal beside the database, and SQLite has to roll that journal back before anyone can read. A read-only connection is not allowed to do the rollback, so the open or the first read fails. That failure repeats on every read until a writer clears the journal.

I plan to open with SQLITE_OPEN_READWRITE even when the caller only reads. I will not add SQLITE_OPEN_CREATE, so a read never creates a hive. If this process cannot write the file, SQLite opens it read-only by itself, so read access to a protected file should still work. I also want a comment saying the connection is only read from, because the flag alone would mislead a reader.

A test should leave a hive with an interrupted write and its journal, read through a fresh TRegistry, and expect the old values. A second test should read a write-protected hive and expect it to work.